The forecast window's export can write only CSV, ICS, PNG or SVG. Users who want a single printable document for the pair have to export the forecast separately and cannot get the pair's PDF with the forecast timeline in it. I want the forecast dialog to offer PDF as well: the pair's usual document, ending with the timeline of the forecast currently shown.

Today FrmForecast is built from the PairCharts, the catalogue and today's date only. ExportTo dispatches on the file extension across csv, ics, png and svg, and any other extension returns the Arabic error that lists those four. The pair's document is written by WritePairPdf, and that call needs the WorkingPair as well as the charts, so the dialog has no way to produce it. I'll change the constructor to take the WorkingPair and keep a copy in m_pair, just as m_charts is kept by value, so it does not depend on the main window's state while the dialog is open. FrmMain::ShowForecast then passes m_pair. The pdf branch calls WritePairPdf with m_today's date and the shown forecast. The header comment on ExportTo, the error text and the save-dialog filters all gain PDF.

While I'm in ChosenZone, I'll use ZoneNameOfPlace for the displayed name. That way the window and the command-line SearchForecast derive the zone name the same way. The test constructs the window from InitialEntry(). It then adds "pdf" to the extensions exportsByTheExtension writes and checks that each file is larger than 100 bytes.